The helper classes that carry the bits of one packed byte or word into and out of the image are named PackedWriter and PackedReader. Those names read like general-purpose packed-data writers and readers, which they are not. They only accumulate or extract the bit fields inside a single Packed unit, and the names are easy to confuse with the image-level writer and reader that own them. The classes should be renamed so each name says it handles packed bits. Behaviour must not change.

Right now PackedWriter gathers Bits calls into a running sum, starting from sum_ = 0. The writer's Packed(n, fields) builds one at Pos(), hands it to the callback, and fails if Sum() reaches 1 << (8 * n). PackedReader is built from GetNumber(n) and the address. It slices fields out with a shift and a mask, and image_detail::Fit checks the result. Both expose a static Reading flag, so field lambdas can be written once for both directions. The trouble is purely naming. "PackedWriter" and "PackedReader" suggest peers of the enclosing image writer and reader rather than a per-unit bit helper. I rename them PackedBitsWriter and PackedBitsReader, which matches their one job. I keep them as separate classes and leave out any shared base type, because the Reading-flag duck typing already serves the generic lambdas.

The rename touches the two class definitions, their constructors, and the two construction sites inside the Packed methods. Field lambdas probably take the helper through a generic parameter. Still, any code elsewhere that names these types explicitly, for example in a concept, a static_assert, or a helper overload, needs a search and an update. No logic changes, so the existing tests that round-trip packed fields and check the overflow failure should keep passing unchanged. A clean build is the real check.